If the operator holds a PTZ direction when the DVR client disconnects, no stop is ever sent, and the camera keeps moving after the connection is gone. Disconnecting should stop any PTZ move still held. The talk-state report on disconnect should use the talk-ended value the main window now distinguishes from "asked".

Today Disconnect cancels the link, stops live view if it is running or has been asked for, closes the search and setup frames, and stops the microphone sender. It never touches PTZ. A move request sent while a direction button is held is only stopped when the operator lets go. A disconnect in between leaves the recorder driving the camera with nobody to stop it. The commands object now tracks whether a move is held and has StopHeldPtzMove, which sends PTZ_MOVE_STOP only in that case. I call it next to the live stop, while the link can still carry the packet. I don't send an unconditional PTZ_MOVE_STOP, because that would put a needless packet on every disconnect. The commands test pins down that the stop goes once and never after the operator has already released the direction.

TalkState no longer means only "ended". It now carries kTalkEnded or kTalkAsked, so the microphone-stop report here should use kTalkEnded rather than a bare 0. The value stays 0. Whether Disconnect should also withdraw a pending talk request is probably worth a separate look.